When the main host window goes away while a status note is still showing, or while it is still pulling the keyboard focus back from a just-opened controller window, pending delayed callbacks are left behind and outlive the window. They do nothing harmful once they fire, but nothing should be left scheduled after the window is gone. The visible behaviour should not change. A status note should still fade after three seconds, with a newer note getting its full time. Focus should still return to the main window until the user clicks or the checks run out.

Right now `showStatus` bumps `statusShownCount` and schedules a `juce::Timer::callAfterDelay` of 3000 ms. That callback holds a `SafePointer` to the window and fades `statusLine` only if the count still matches. `returnKeyboardFromController` chains itself the same way, every 100 ms, passing `checksLeft - 1` and guarding both windows with `SafePointer`s. The guards avoid touching a dead window, but each delayed call is a separate one-off timer that stays pending after the window is destroyed. There is no way to cancel it.

I am replacing both with small `juce::Timer` members declared in the header: `StatusFade`, which holds a reference to `statusLine`, and `KeyboardReturn`, which holds the main window, a `SafePointer<PluginWindow>`, `openedAt` and `checksLeft`. Because they are members, their timers stop when the window is destroyed. Restarting `statusFade` with `startTimer (3000)` gives a newer note its own three seconds without the counter, so `statusShownCount` goes away. The fade callback stops its timer before fading, so it fires once.

For the keyboard, `returnKeyboardFromController` stores the state and runs the first check immediately, as before. The check now stops the timer when the plugin window has gone, the click time is later than `openedAt`, or `checksLeft` has run out. The post-decrement tests the current value first, so the number of checks should match the old chain. It starts the 100 ms timer only if it isn't already running. Opening another controller mid-sequence therefore swaps the target and resets the count but keeps the current tick phase.

Tests should cover these cases:
- destroying the window within three seconds of a note leaves nothing pending;
- a second note postpones the fade;
- the focus checks stop after a click, after the plugin window closes, and after the count runs out.